The simulated KP6600 library behaves as a single board: every device number reaches the same settings, the same flash file and one shared count of failed opens. That means the new gang mode of the download tool, which drives several boards at once with one thread per device number, cannot be tried against the simulator. The library should model a configurable number of boards, each with its own settings, failures and call log. Device numbers past the last board should find nothing. Calls on different boards should run truly in parallel rather than queue behind one another.

Today `Open` takes `g_lock`, bumps the single `g_openCalls`, throws away `g_current` and rereads the settings into it. It then calls `ChipFor`, which searches the open slots for a chip on the same file or makes a new one and attaches its file, all while still holding `g_lock`. `LogCall` goes back to `g_lock` for the path of the latest settings, then takes `g_logLock` to append. So reading the ini file, opening a flash file and writing log lines all pass through shared locks. There is one set of settings for the whole process, and every handle's log lines go to whatever the last open read.

With the configuration side now knowing a board count (`LoadBoardCount`) and per-board settings (`LoadSimConfig(folder, board)`), `Open` must map a device number to a board. With one board every non-negative number keeps reaching it, as now. With more, device n is board n, and numbers at or past the count return `kNoDevice`. The `openFails` setting has to count per board, so `g_openCalls` becomes an array of `kMaxBoards` counters. Because the condition short-circuits, a board's counter only advances when that board exists. Settings are loaded before taking the lock, and a missing board still loads board 0's settings, so its failed open has a log to go to.

For parallelism I move everything slow outside `g_lock`: reading settings, attaching files and writing log lines. The hard part is the chip lookup. Once `Attach` runs outside the lock, two opens of the same file could each find no open slot and build separate chips. Searching slots no longer works anyway, because the slot is filled only after the chip exists. So I keep a separate list of chips in use, each with its path and a weak pointer. Lookup and insertion happen under `g_lock`, and expired entries are pruned during the same pass. `Attach` then runs under the chip's own lock. A file already in use keeps its first capacity, as before. I declare the chip's shared pointer before the final lock, so that if the handle table is full it is released only after `g_lock` is dropped.

Logging loses `g_logLock`. Each line is already formatted in full and written with one call to a file opened with `FILE_APPEND_DATA`, so concurrent lines should not interleave. The path is now passed in explicitly. A call on a live handle logs to that handle's own settings' log, which needs the slot to keep its settings; I should check that `Slot` carries them. Anything else logs to the latest open's log, or, before any open, to the log of the settings as they are read now. `KP6600Close` must fetch its path before closing, since afterwards the slot is gone. `g_latestLog` is allocated lazily and freed in `DllMain` along with the new chip list.

The remaining pieces live elsewhere: the `Boards` key, the `[DeviceN]` sections and `_N` variables, the default per-board flash file, the README, and the gang mode itself. The other `Log*`/`Find` callers still need a look to make sure nothing still relies on `g_current`.

Tests should pin down several behaviours. With two boards, devices 0 and 1 open different flash files, and device 2 returns `kNoDevice`. With one board, device 5 still works and a negative number does not. `OpenFails` on one board does not delay the other. Two handles on the same file share one chip, and a later reopen after both are closed gets a fresh chip. Each board's calls, including `KP6600Close`, land in its own log. A long erase on one board must not stall an open or program on another, and concurrent log lines must stay whole.